A search run has no overall time bound. Each program has its own limit, but the run as a whole, including its exchanges with other hosts, can go on far longer than a client will wait. Operators want a whole-run limit they can set in the search options file, with a sensible default.

readRunLimits already reads each limit from the options file through limitOf, which takes a key, a lower and upper bound, and the current value as the fallback. PROGRAM_TIME_LIMIT, for example, is read this way with bounds of 1 to 86400. The RunLimits struct is getting a runTimeLimit field with a default of 30 seconds, so this reader has to fill it from a RUN_TIME_LIMIT key. I bound it from 1 to 3600, the range the struct comment gives, and cast it to int like the program limit. A zero or negative value would make no sense for a deadline.

Elsewhere the older main passes this value, in milliseconds, to setRunDeadline, and waitBounded caps each child wait against it. So a test should check four things: a missing key gives 30, values outside 1 to 3600 fall back to the default, an in-range value is taken as written, and the neighbouring keys read as they did before.